Labels that set "showhtml" still draw their markup as plain text, and "shdowtext" draws no shadow. A label's tag text should show bold parts, coloured parts and underlined links. Its links should take the window's link colours and change to the hover colour under the mouse. The shadow should draw first. Wrapped labels in a stretching column should also get the right height.

At present DrawTextIn sends ControlText straight to CRenderKit::DrawTextUI. It strips the mid-ellipsis bit and never checks showHtml_ or shadowText_. MeasureText always measures plain text, so sizes for tag text are wrong. And MeasureSize only auto-computes height when the label has its own width. I plan to split the work. A private DrawTextOnce draws one pass in one colour, either tag text through the new CRenderKit::DrawTagText or plain text with mid-ellipsis mapped to DT_PATH_ELLIPSIS. DrawTextIn then runs the shadow pass, spread by the radius in whole pixels, before the main pass. Only the main pass should keep the link rectangles, which is the reason for the keepLinks flag. Otherwise the shadow's offset copies would overwrite linkRects_.

Hover needs state. LinkRects() exposes the last-drawn link parts in window coordinates so the window can hit-test them. SetHotLink stores the index and invalidates only when it actually changes, with -1 meaning no link. Empty text must clear linkRects_ so stale links can't be hit. MeasureText should call DrawTagText in measure-only mode when showHtml_ is set. For the height, when the label has no width of its own, I measure in the offered width minus padding. Tests should cover several things: link rects after a draw and their absence after the text is emptied, no repaint on a repeated SetHotLink, shadow passes not altering the links, and a wrapped label's height.